The round HUD test suites have grown into many small cases, and several of them check trivial display values or overlap with other cases. The suites should be trimmed to the behaviours that matter so they stay quick to read and maintain, without losing meaningful coverage.

In this file, the typed CounterTest cases check the shared counter behaviour, such as scene end retiring a counter at once and other codes being ignored. A separate PlayCounters case adds checks that PlayLevel shows the level index plus one, that PlayKonahen shows correctCount, and fixed slide x offsets of -125 and -150. These are thin value mappings and constants, so I am dropping that case and keeping the typed suite as the coverage for these counters.

This fits a broader pruning of the HUD tests. Elsewhere, small "ignores the scene end" cases are folded into the main timing tests by sending message 12 first. Checks that still matter, such as the TouchJust streak digits and Distance's kFarAway handling, are merged into neighbouring cases rather than lost. Nothing in production code needs to change. I only need the namespace closings to stay balanced and the remaining tests to still build and use RoundFixture as before.